The job runner says nothing about the machine's Cache instances. When a Cache job runs, nobody can see whether each instance was quiesced and then released exactly once, or whether one was left quiesced. I want the runner's report and its JSON output to show this for every instance. I also want a sample Cache world test that proves each instance is quiesced once and released once.

Today the runner's outcome covers snapshots, frozen file systems, data-classifier state and unfired failures, but nothing about Cache. The Cache backup class is now real rather than a fake in the factory test, so a Cache job can actually quiesce instances. A leak here matters as much as a file system left frozen. I collect per-instance counts from the Cache instance store's own record of actions, and I take "still quiesced" from the store's quiesced list rather than working it out from the counts, so the store's state is what decides. An instance that is still quiesced also goes into stillFrozen as "cache instance <name>", so existing checks on stillFrozen catch it without a second path.

The test runs the sample cache.json world and expects success, and expects nextPhase to start with " -cachedb". It also expects exactly two instances, each with quiesced 1, released 1 and not still quiesced, and an empty stillFrozen. The text report prints a cache line only when there are instances, so worlds without Cache keep their current report text.